Plain strokes far wider than a bitmap are very slow to draw. When the half width reaches past the picture from every point of the path, drawing still goes through Cairo's stroker. Cairo flattens every curve finely and strokes every line at that width. A path of 24,000 loops with far handles took minutes. The wanted outcome is that such strokes draw quickly, filling the pixels Cairo's stroke would fill, within antialiasing at edges. Tests must be able to force the old path, and there should be a count of the work done.

For plain strokes, stroke() today works out how far joins and caps reach, narrows the width to what shows, and hands the path to Cairo. A fillWideStrokeCover already fills the area a stroke wider than a vector page covers, built from wideStrokeCover's bands, join wedges and caps. But wideStrokeCover only takes a flag, capsCover. When that flag is set, any open subpath or dot gives back the whole box. That is too coarse for a bitmap, where an open end should uncover what lies behind it. So I am changing it to take the cairo_line_cap_t. A round or square dot still covers the whole box, and a round or square cap of an open subpath now adds the half-plane beyond each end, away from its last piece.

On top of that I am adding fillWideStrokeOnBitmap, called from stroke() when raster_ is set and wideStrokeCoverWork_ is positive. It applies only when the half width reaches past the clip from every point of the path, by twice over. It fills the clip's box less what no band, join or cap reaches, working subpath by subpath until nothing is left. It has to include the kept curved and far paths. Curves are taken as the lines they flatten into, and far paths as the even-bend pieces. The subtraction could blow up, so I am bounding it. The work is measured as uncovered points held against cover edges and capped at kWideStrokeCoverWork, 3e7. Pieces are capped at kMostUncoveredPieces, 4096. Pieces smaller than kLeastUncoveredArea are dropped. Past either cap it returns false with the paths untouched and Cairo strokes as before. A counter, wideStrokeCoverLinesDrawn, records the cover edges filled. setWideStrokeCoverWork(0) lets the existing narrowing test keep exercising the Cairo path.

The new test should compare against Cairo at a width covering the same pixels. It should cover a 200-corner zigzag, a scaled and turned corner, hairpins seen from far, and a closed triangle with a lone line. It should also cover corners that turn right back, which leave no join. Where joins reach everything, it should expect the whole picture. It should check that nothing goes to Cairo's stroker.